When the main window is opened at a saved position, it is still centred on the screen, so the saved placement is lost. A ring's callback also hears of its list opening only after the list is already open, so it cannot refresh the entries first. Callers also have no way to ask whether numeric indicators still hold values not yet on screen. All three are needed for restoring the user's session and keeping the display up to date.

Today every control callback goes through PostEvent or PostEvents, which queue the call for the event loop. That keeps a callback that pumps events out of the widget's own handler. For a ring's drop it is too late, because the combo opens its list on the same press or key. I want a second, direct entry point that dispatches at once, documented as running inside the widget's handling. It should be used only where the callback must act first, such as a filter that sees the press, F4 or Alt+Down on an enabled ring. The queued path stays the default.

DisplayPanel centres a top-level panel whenever the platform is not offscreen. That overrides any placement given beforehand. A window property, set by SetPanelPlacement (its implementation still needs a look), can make DisplayPanel skip centring. Keeping it as a property on the window avoids adding state to Panel.

The indicator comment should stop claiming the values are flushed at each screen refresh. A query for whether any value is still pending is also needed.

Tests should check four things. A placed panel keeps its position after DisplayPanel. The drop event reaches the callback before the list is visible. A disabled ring sends no drop event. The pending query turns true after a value is set and false once it is shown.